The planner's constants are written in SCREAMING_CASE (for example MAP_IMAGE_SIZE and the grey thresholds). That reads like macros and clashes with the project's naming style. They should follow the k-prefixed camel-case convention throughout the planner so the code reads consistently, with no change in behaviour.

This header declares the map image size as an alias of the grid size. It also declares the two grey-level bounds, where 51 is the free threshold and 153 the occupied one, and the 255.0 full scale used to turn map floats into grey bytes. All are constexpr values inside namespace planner, not macros, so their all-caps names mislead. The fix is purely a rename: kMapImageSize, kGreyFreeBelow, kGreyOccupiedAbove and kGreyFullScale. Each value stays the same, and kMapImageSize still follows the grid cell count, which is renamed to kGridCells in its own header.

Because MAP_IMAGE_SIZE is defined from GRID_CELLS, this file must move in step with the grid header. Every user has to be renamed at the same moment, or the build breaks. That means the source that builds the map image, checks replies and classifies grey levels, and also the benchmark. Other constants, such as the cell flags, goal point and robot start text, get the same treatment. I still need to search for any leftover uses. Existing tests should pass unchanged, since only names change.